Copied and saved figure pictures currently cover the whole client area. That includes empty background and the bands where the window's controls sit, so a pasted picture comes with a lot of blank space around the plot. Pictures should instead be cut to what the figure actually shows: the plot with its ticks and labels, plus a small margin. PNG, SVG and PDF should all be cut the same way.

Today figurePixels, figureSvg and figurePdf each draw the whole client area from printSizeOf. The copy and the save paths pass that straight through. Nothing in the figure tells me where the drawn content ends; the rasterized pixels do. So I'll find the area from the image: take the corner pixel (0,0) as the background and find the bounding box of every pixel that differs. I widen that box by a margin of a few pixels and clip it to the image. If every pixel matches the background, there is nothing to cut to, so I return the whole rect. This catches tick labels that stick out beyond the axes box, which working from axes positions would miss.

The header gets pictureAreaOf and pictureAreaIn, plus area overloads of the three picture functions. The existing overloads keep taking the whole area. For SVG and PDF the drawing stays in figure coordinates, and only the view box or page is set to the area. Callers that already have the whole image should reuse it rather than rendering it twice. Tests should pin the SVG's width, height and viewBox to the cut area, and check that the fallback file's content matches figureSvg with that area.